The five break-mode values of the target configuration can only be read through a getter that fills five separate out-parameters. Every caller ends up declaring five DWORDs, even when it needs just one. The break-condition table's Apply does exactly that only to test whether the mode is non-zero. The command file keeps its own private wrapper struct for the same purpose. I want one shared way to read all five values as a single value, usable from any file. Callers should stay short, and every command should keep its current output and behaviour.

Today the command file has a private struct, BreakModeSettings, with named fields: mode, second, third, nmiMode and conditionMode. Its static Read() calls GetBreakModeSettings with five out-pointers, and its Write() passes the fields back to SetBreakModeSettings. CCmdGoOption, CCmdBreakConditionMode and CCmdNmiMode each read the settings, change one field and write them back only if the new mode differs. Outside this file, CBreakConditionTable::Apply declares five locals, calls the same getter and looks only at mode to decide whether to return S_FALSE.

The cause is simply that the getter's out-parameter form is awkward. The only wrapper that hides it is file-local, so each other caller pays the five-variable cost again. I could promote BreakModeSettings itself into a header. But a return-by-value reader belongs next to GetBreakModeSettings, so that any file can call it. So I'm using a shared BreakModeValues type returned by GetBreakModeValues(). Its fields are mode, value2, value3, value4 and value5, and the command file and Apply will both use it. Apply then collapses to a single check of GetBreakModeValues().mode. The descriptive names nmiMode and conditionMode go away with the private struct. The mapping, value4 for NMI mode and value5 for break-condition mode, needs to stay clear to readers. I'll make sure that meaning is noted where the shared type is declared, since the old field comments go with the struct.

Writing stays local for now. Only this file writes the values, so a small WriteBreakModeValues helper passes mode, value2, value3, value4 and value5 to SetBreakModeSettings in that order. The order must match the old Write() exactly: mode, second, third, nmiMode, conditionMode. A swap between value4 and value5 would silently cross NMI mode with break-condition mode, and nothing would fail to compile.

Behaviour in each command has to stay identical. GoOption still prints the mode name when no argument is given, writes only when the index differs from mode, and always calls MarkSessionModified. BreakConditionMode still prints "eml" for zero and "user" otherwise. It resets channels through ResetChannelsOnModeChange(1) before writing when switching to 1, and it marks the session modified. NmiMode still treats any non-zero value as user for display. It calls ResetChannelsOnNmiModeChange(1) only when moving to 1 from a different value, writes on change, and does not call MarkSessionModified. I'm keeping that last difference as it is. Whether it is intended deserves a separate look, not a silent fix inside a refactor.

Other callers of GetBreakModeSettings elsewhere in the project probably exist and could move to the new reader too. I still need to look for them. Leaving them on the old getter is harmless, because both read the same configuration. The old getter has to remain for now, since GetBreakModeValues presumably wraps it.

A test should pin down several things. Setting each mode through the commands writes the right slot: nmi_mode changes only value4, Breakcondition_mode changes only value5, and the go option changes only mode, with value2 and value3 round-tripped untouched. Querying with no argument should print the same text as before for zero and non-zero values. No write should happen when the requested mode equals the current one. For Apply, a non-zero mode should still return S_FALSE, and mode zero should still proceed.